The view still builds grid rows on its own from index entries and scenario files, separate from the shared row-building code. Refreshing a single slot row after an edit or a folder change needs that same row, computed exactly as a full fill would compute it now, so single-row refreshes never disagree with a fresh fill.

The header already declares the core row builders. MatchEntriesToListing pairs each entry with a listed scenario file, MakeSlotRow builds one slot's row from its entry and that listed name, and BuildIndexRows builds every row for a fill. The view is moving onto BuildIndexRows for FillGrid. RefreshSlotRow still needs one slot's row, though, and one way to get one today is to rebuild the whole set and pick out the slot. Calling MakeSlotRow directly would work only if the caller first lists the folder and runs the matching itself. I would rather declare one helper that does exactly that: list the folder again, match all entries to the listing, and hand MakeSlotRow the slot's listed name, or nullptr when there is no match. That keeps a refresh identical to what a fill does for that slot.

Matching has to run over all the entries, not just the one slot, because which listed file an entry claims may depend on the others. The helper probably does more folder listing than a cache would, but a single refresh is cheap. Tests should check that for each slot the helper's row equals the matching slot row from BuildIndexRows. They should also cover a slot whose file is missing and so gets a null listed name, and an out-of-range slot, which throws through at().